Full-turn scans now have their rotation axis found automatically from opposite projections. When that search fails or picks the wrong axis, for example on a noisy or half-acquisition scan, the user has no way to supply an axis they already know. Users need a `--center` scan option that takes the axis as r0/dr and uses it in place of the search.

Today ParseScanOption handles scan options such as --air, --rings and --zingers. Its help text, kScanOptionsHelp, currently ends with --monitor. Nothing lets a user supply the axis. The full-turn path, described in the converter's help as "given with --center", probably reads an axis field on Options, and `o->axis` is where a given value should land. How the folding code treats that field when it is unset still needs a look. The value is given as r0/dr, minus the detector position, so it matches the r0/dr that zarkun is told and that the run prints.

I parse the value with strtod and refuse it unless it is non-empty, consumed entirely, not ERANGE and finite. Empty text is checked before strtod so that `end`, still null then, is never dereferenced. The refusal names the option and the expected form, as the --air message does. The help entry should sit with the other scan options. Tests should check that "--center 12.5" sets axis, that negative values are accepted, and that empty text, "abc", "1x", "inf", "nan" and an overflowing "1e999" are all refused.